When dorsane cannot open a posterior, input or output file, the error message gives only the path. It does not say why the open failed: the file is missing, the path is a directory, or a parent directory does not exist. Users need that reason to fix the problem quickly. Every can't-open error should end with the system's reason after the path.

Today open_aux_input treats a directory as a failure only by calling std::filesystem::is_directory first, because ifile opens a directory without complaint and then reads nothing. It throws message + name, which is just the path. open_aux_output throws "Can't open output file: " + name and nothing more. So the merge-posteriors test expects bare paths such as "absent.mp" and "folder". I would rather have the opening layer itself record the failure and its reason, through a shared cannot_open helper for ifile and a failure() string on OutputFile, than bolt strerror onto each caller. That way the directory case reports "Is a directory" naturally. Where errno may be zero, the code falls back to EIO.

In this test I update each expected string. A missing first or second posterior gets ": No such file or directory". The directory gets ": Is a directory". An output under a nonexistent folder gets ": No such file or directory". The tests should still check that these errors come before any output is written. The decompose and calling-mode tests need the same suffixes.